Startup and shutdown still ignore user preferences. Settings are never loaded at launch or saved on exit. The splash screen always appears even if the user asked never to see it. The "already running" message always says Ctrl+Shift+L, whatever hotkey the user configured. The check for a system clock that has gone back before the last run does nothing at all. Preferences should load early, before the main sequence uses them, and be saved when the app finalizes. Those three behaviours should follow the user's settings. The OS version should also go in the log to help diagnose reports.

Today FinalizeInitApp has only a placeholder comment where preferences should be saved, and it goes straight on to freeing ResourceLibrary. InitializeModules reaches the hidden window step without creating any preferences object. RunMainSequence calls app->ShowSplash() unconditionally and hardcodes "L" as the hotkey letter in the already-running message. CheckRunPastDateNow is an empty body. So the Preferences global that the storage module now provides is never constructed, and every place that should consult it uses a fixed default.

I'll construct Preferences in InitializeModules as step 14, after the block that can halt the application, and call LoadPreferences right away. That puts it ahead of RunMainSequence, which needs it. In FinalizeInitApp I save first, then delete the object and null the pointer, before ResourceLibrary is freed. The pointer is nulled right after the delete, so nothing later in teardown can touch a dangling object. Every use guards on Preferences being non-null. The hotkey message falls back to 'L' and the splash still shows when there are no preferences. A halt or early exit before step 14 therefore degrades to the old behaviour instead of crashing. I'm also logging OSVersionText next to the hiddenfrm message, which is why SystemHelpers is included.

For the clock check I compare Clock::Now() against Preferences->LastRun() and return unless now is strictly earlier. Equal times count as fine. The last-run time is formatted with a day-date-"at"-time pattern plus the user's TimeFormatSuffix, so it matches how they read times elsewhere. The warning offers OK or Ignore. OK opens the timedate.cpl control panel applet through RunControlPanelApplet and then calls TerminateApplication, because the user has to restart after adjusting the clock. Ignore just carries on. It also returns quietly if PalvaroApp is null. I still need to look at where CheckRunPastDateNow is called from and make sure that is after preferences load, otherwise the guard will always return.

One ordering concern: if LastRun is updated during load or startup, rather than only on save, the check could compare against the current run. That needs a look in GlobalPreferences. The same goes for how RunControlPanelApplet behaves off Windows; probably it is a no-op or an error that still leads to termination.

Tests should pin down a few things. A LastRun in the future triggers the prompt, and equal or past values don't. OK ends the app and Ignore continues. NeverShowSplash suppresses ShowSplash. The already-running message uses the HotKey2 letter. Finalization persists changed preferences and leaves the pointer null, so a second finalize call is harmless.